New players start Velmora with no idea of the keys. The first game should open under the help sign. Once the player has seen and closed it, later games should start without it. Scripts that start the game need a way to keep it off in the settings file.

Today Settings holds only soundOn, and the settings file has a single "sound on/off" line. rememberSoundSwitch builds a fresh default Settings and writes it whole, so it keeps nothing else the file holds. That was harmless with one setting. Once I add helpOn, though, toggling sound would quietly reset help to on and bring the sign back. So rememberSoundSwitch has to read the current settings, change only the sound, and write them back. The new rememberHelpSeen works the same way: it reads, then returns early if help is already off, so closing the sign again does not rewrite the file.

The parser needs a "help" line that takes only "on" or "off", and a bad value gets a line-numbered fault like sound's. The writer must emit the line too. Game start reads the settings once, uses them for both sound and help, and opens the sign when helpOn is set. The window calls rememberHelpSeen when the player dismisses the sign.

Tests should pin down three things: parsing "help off", rejecting other values, and a sound toggle keeping "help off" intact.